The grid tests speak to the document store in bare numbers. Line fields are addressed as 0, 1, 4 and 9, and line kinds as the characters ' ', '1', '3', '4', '5' and '6'. A reader has to know the record layout by heart to see which field a test checks, and the tests break silently if the layout moves. The job header they include has also moved to the UI side. The tests should name every line field and line kind they touch, and include the job header from its new place. What each test checks must stay exactly the same.

Today these tests read and write line fields by position. LineField(7, 1) is the description and LineField(5, 4) the quantity. LineField(5, 9) is the amount and LineField(3, 0) the kind byte. The stale-tail check in the description-cell test goes further: it works out the slot itself with Denpyou_LineFieldCount * 7 + 1 into Denpyou_LineField. The Return test lists line kinds as raw characters, and SkipTest's setup writes field 4 and field 9 by number. Elsewhere the store already names these fields as DenpyouLineField values (LineField_Syousai, LineField_Suuryou, LineField_Kingaku, LineField_Kind), and it computes a line's slot in the document record with DenpyouField_Line. The calculation code is dropping its own private copies of the field and kind numbers in favour of those shared names. These tests are the last place still spelling them out.

I will use the names everywhere. Index 1 becomes LineField_Syousai, 0 becomes LineField_Kind, 4 becomes LineField_Suuryou and 9 becomes LineField_Kingaku. The kind table maps ' ' to LineKind_Item, '5' to LineKind_Nebiki, '1' to LineKind_Zei, '3' to LineKind_Syoukei, '4' to LineKind_Goukei and '6' to LineKind_SouGoukei. Each kind goes on its own line, so the table reads as a list of kinds with their targets. I could instead keep the numbers and add a comment, or define local constants in the test file as the calc test did. Either way the layout would be described twice, and that duplication is exactly what is going away.

The stale-tail check deserves care. I want it to write through Denpyou_Field[DenpyouField_Line(7, LineField_Syousai)] rather than recomputing the flat index. I still need to confirm that this slot is the same storage that LineField(7, LineField_Syousai) and the commit path read. If the record array and the line array were separate buffers, the check would become vacuous: it would plant the 'Z' bytes where the commit never looks. The calculation code still indexes Denpyou_LineField by Denpyou_LineFieldCount * line + j, so both forms are in use. The fixture or store header should settle whether they alias.

The kind constants must stay plain chars. SCOPED_TRACE builds its message with std::string + c.Kind, and the test compares the kind field with std::string(1, c.Kind). A scoped enum would break both. Their values must equal the old characters, and the blank for an item line matters most. The commit writes whatever kind the row holds, and the expected focus target depends on it.

Other things have to move along. The job header include changes from app/Job.h to ui/Job.h, and the include order stays alphabetical. The fixture's LineField and SetLineField helpers probably need to take a DenpyouLineField instead of an int, or at least accept one. That needs a look, because after this no caller passes a bare number. SetKinds still takes a string of kind characters, which is fine as it is.

Nothing a test checks should change. The expected texts stay the same: the padded description, "     3", "      1000", the 50 blanks. So do the focus targets, Denpyou_TopLine, Denpyou_CurRow, Focus_Code and the pen colours, and these should all still pass untouched. If any of them shifts, a name maps to the wrong index, and the suite itself serves as the check on the mapping. The one spot to check by hand is the stale-tail assertion. Briefly breaking the NUL write and seeing the test fail would show it still reaches the committed line.